The UI tests check whether a dialog is open by calling QApplication::activeModalWidget(). That no longer matches how the app shows its dialogs, so these checks can report the wrong dialog or none at all. The tests should ask the app's own modal layer which dialog is active, so they keep asserting what the user actually sees.

In the room rack test, after the owner clicks roomRackNewBooking, the test asserts that no request went out, no message bar text appeared, and QApplication::activeModalWidget() is null. That last assertion relies on Qt's own notion of the active modal widget. Our dialogs are probably now tracked through core/ModalLayer, and Qt's widget may not agree with it. If so, the null check could pass even when one of our dialogs is up, and the test would stop proving that nothing opened.

I'll include core/ModalLayer.h and ask ModalLayer::activeDialog() instead. Keeping Qt's query alongside it would give two sources of truth. The same swap is needed everywhere the tests check for an open dialog: the shell, support centre, notifications, printer tab, statement dialog, complaints, maintenance, snapshot preview and rooms tests. Some tests expect null and others expect a specific dialog, and both cases should read from the layer. In this file the other assertions stay as they are, including the one that card printing produces exactly one receipt.